Files saved by a DOS editor or COPY often end with a Ctrl-Z after the last line end. The description and INI readers now treat it as the end of the text. Sentence files are read whole as bytes, and nothing pins what a Ctrl-Z does there. A sentence file must still yield every entry: a Ctrl-Z after the last line or between entries ends nothing, and one inside a text is dropped from that text.

The description reader and the INI reader now cut a file's text at its first Ctrl-Z, as the DOS run-time's text mode did. The sentence file is a different case: it is read whole as bytes, and it already has its own rule that a zero byte ends the data, which the Entries table pins with one row. I want its handling of Ctrl-Z to be stated plainly rather than inferred. A Ctrl-Z must not end the data. Inside a text it is a byte that is dropped. I still need to check that the sentence reader really drops it and does not keep it in the text or stop at it.

I am adding two rows to the Entries table. The first is a CR LF file ending in CR LF and Ctrl-Z, which must give both entries. The second has a Ctrl-Z inside a text, which must read as "ab", and another just before a '#' between entries, which must not lose the entry that follows. A comment by the rows says why this reader differs from the others.